When an outside harness counts file-system requests across the bench's gui-count run, it cannot tell where setup ends and the count begins. Building the list rows from the file list is counted along with the run itself, and that inflates the figures. The harness needs a way to take its first reading after the rows exist and before the run starts. Plain runs should behave as they do now.

Today GuiCount makes a record for every path in the list with MakeFileRecord, appends the rows to the dialog's model, and lets events run. It then starts its QElapsedTimer and presses the button straight away. The caller that counts file-system requests (run.py's share group, per my comment) only sees the process from outside. Its counters therefore mix the per-file work of building the rows with the count run itself. I want a synchronisation point at the boundary. Only the caller knows when it has taken its reading, so a one-way signal is not enough and it has to be a handshake: print "ready", flush stdout so it is not left in a buffer behind a pipe, then block on stdin until a line arrives.

I gate this on an environment variable, PAGEWICK_BENCH_HANDSHAKE, rather than an argument. That leaves the gui-count command line unchanged, and ordinary timing runs never block. If stdin hits EOF or errors, I return 1 instead of going on with a run the caller is not measuring. The fgets buffer is small, and any line unblocks the wait. A test should pin down three things: without the variable nothing is printed and nothing waits; with it, "ready" appears before the run begins; and closed input makes the command exit with 1.